The benchmark tools each carry their own copy of the same helpers: timing a piece of work over several runs and taking the median of wall-clock and processor time, reading the process's resident memory, and writing the synthetic cycle store. The copies have drifted. The trend benchmark accepts any folder that holds 3 000 CSV files, even if they were written with a different record count, so a kept store from another tool run can quietly skew its figures. The tools should share one implementation and agree on when a kept store can be reused, so their numbers stay comparable.

The trend benchmark defines its own residentMiB, processorMilliseconds, Timing, middle, median and writeStore in an anonymous namespace. Its median takes an optional before step that runs untimed ahead of each run, which the catalogue and report tools' versions lack. Its writeStore treats a folder as ready when it holds exactly 3 000 *.csv files and otherwise writes 3 000 files of 3 000 records, each with its own seed and start date, a 10-second sample period, and its start as modification time. It never checks how many records those files hold and never clears the folder first. The catalogue and report benchmarks and the chart benchmark each have near-identical copies of these helpers, with slightly different names and return shapes.

The drift is the real problem. The other tools' writeStore writes a marker next to the data folder recording files and records. It only accepts an unmarked folder when the record count is 3 000, and it removes the folder before rewriting. The trend tool ignores that marker. If another tool writes a store of a different size into the same --keep directory, the trend tool could either take a mismatched store or leave stray files alongside a partial one. Copying the stricter logic into this file would fix that once, but it would keep four copies that can drift again. So I'm moving the helpers into one shared place under tools and calling them through the bench namespace.

Here the local definitions go away and the tool uses bench::median and bench::Timing. The print function reads bench::residentMemory().resident. The other tools unpack resident and peak from the same call, so it probably returns a small struct with those two fields in that order. The store is written with bench::writeStore(folder, 3000, 3000, today), making the file and record counts explicit instead of hard-coded inside the function. The includes for QElapsedTimer, ctime, functional and the generator header drop out, since nothing in this file uses them any more. The header comment changes to say that a store of another size is rewritten too, and that the temporary folder is used only without --keep.

One thing to check: the trend tool passes an untimed before step to median for its cold runs. The shared median has to keep that optional parameter with the same meaning, the step running before the timer and processor clock start. Otherwise the cold cases would fold cache dropping or setup into their figures. The chart benchmark's timed also took a prepare step, so the shared version should serve both. The output format of print stays the same, still the plain RSS figure without the peak.

Edge cases follow from the shared writeStore. A store this tool wrote before the change has no marker. It should still be taken, because it has 3 000 files and the record count is 3 000, which matches the other tools' fallback. A marked store of another size gets removed and rewritten. That costs time on the first run but gives correct figures. Since the marker sits one level above the data folder, it needs a look that the temporary-folder path creates that parent too.

For testing, I'd pin down that the shared writeStore reuses a matching marked store without touching it. It should also take an unmarked 3 000-file store at 3 000 records, and rewrite a store whose marker names other counts. For median, a test should confirm that the before step runs once per run and stays outside the measured time, and that an even number of runs averages the two middle values.